Every logging call site has to spell out the level, a hand-kept source string and __LINE__. Those strings drift from the real file names, and the calls are noisy. Error and warning calls should read as just a format and its arguments, while the source and line are still recorded.

Right now CGUIText::Create, like its neighbours, calls zuzorev::LogMessage with ELogLevel::Error, a file-local kSource such as L"Engine/rovovoz/GUIText", and __LINE__. kSource is a literal each file keeps up to date by hand. Local helpers like the LogError wrappers in GUIForm and GUILook even pass the line in as an extra parameter. I'll switch these files to the LogHere.h header and its zuzorev::LogError and zuzorev::LogWarning. They take only the format and arguments and probably pick up the call site on their own. That lets me delete every kSource constant.

A macro that pastes __FILE__ would also work, but a function taking zuzorev::SLogFormat keeps wrappers like GUIForm's LogError usable. The location is then probably captured where the wrapper is called with its literal, not inside the wrapper, which is the spot that matters. Format strings and arguments stay exactly as they are. A test should check that an error from CGUIText::Create still carries its message text and reports this file and the calling line.